When a save composes the game's menu screen, tiles are looked up only in the installation's cstrike and valve folders. An engine such as Xash3D may look tiles up elsewhere or in another order. The preview and the written tiles should come from the same folders the detected engine actually reads, so what we show matches what the game draws.

Today TileSource::forGame takes only a game folder and searches its cstrike folder, then valve. Meanwhile viewOf now builds a GameView carrying EngineRules, including engine.folders, the lookup folders for that installation's engine. The layout lookup already walks those folders. The tile source for composing the screen ignores them, so tiles and layouts could come from different places. I want a TileSource::forView that builds from view.engine.folders when view.inGame(), and otherwise an empty source. That way the choice of folders lives in one place. The header only needs a forward declaration of GameView, because the definition pulls in the real type.

The call sites in screenOfSave and screenAfterSave switch from forGame(view.gameFolder) to forView(view). viewOfFolder fills in cstrike then valve when no engine folders are given, so an engine that leaves folders empty probably behaves as before. A test should check that a Xash3D view takes tiles from its own lookup folders, and that a view with no game yields no folders.